The benchmark helpers can only report the best wall-clock time of several runs of one piece of work. When two ways of doing the same work are compared on a machine busy with other jobs, that number is noisy. Later runs also tend to benefit from caches warmed by earlier ones, so comparisons come out biased. I want a fairer side-by-side comparison of two alternatives that gives both a typical figure and one that tracks processor time, not only elapsed time.

Today the bench namespace has `now_ms` and `best_ms`. `best_ms` runs one work callable a number of times and keeps the minimum elapsed wall time. That works for a single measurement but is weak for comparing two approaches. If they are timed in separate blocks, whichever runs second inherits warm caches, and the wall clock also counts time the process spent descheduled while the machine did other work.

My plan is to alternate the two callables inside each repetition and flip the order on every repetition: A then B on even reps, B then A on odd ones. That way neither side always runs on the other's warm state. For each run I record both wall time and process CPU time. The CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. It covers the whole process, so any background threads count too. That is probably acceptable, but callers should know it. I keep the per-round samples in two vectors per side rather than a single best value, so the caller can summarize them. For that summary I add a median helper: a middle value resists outliers without throwing away everything but the luckiest run the way a minimum does. It sorts in place, which is fine because the caller owns the vector. It returns 0 for an empty vector and averages the two middle values for an even count.

Something has to call these helpers, probably a benchmark that compares two strategies, and that still needs a look. A check should confirm that each side gets exactly `reps` samples in both vectors, that the order alternates, and that median handles empty, odd and even inputs.